A full sign, meaning the lagna plus eight bodies with the widest names marked retrograde, is checked today only with the English labels. Hindi and Tamil labels are longer, and the Tamil names in particular may not fit inside a sign's room at the current smallest font size. They could spill into a neighbouring sign or get clipped. Every language the chart offers should keep a crowded sign's text inside its own room, fully laid out, with every line still given to the screen reader. The crowded-signs test should hold for Hindi and Tamil as well as English.

The crowded-signs test builds each drawing, steps through every top sign for the north chart, and fills each of the twelve sign boxes with one fixed stellium string in English: Asc, Surya, Chandra, the retrograde Budha, Shukra, Mangala, Guru and Shani, and Ketu. For each box it checks four things. The box geometry must sit inside `SignRoom`. The two columns' widest lines, measured with the box font, must add up to no more than the box width. The rows times the line spacing must fit in the box height. The box text must equal the input, so a screen reader reads every line. That tells us nothing about the Hindi or Tamil labels. Those carry longer names and a bracketed retrograde marker, "(व)" or "(வ)", instead of " R".

I want the same checks run over the English, Hindi and Tamil stelliums. So I turn the single constant into an array and loop over it inside the sign loop. For each language I set the text, check it, then clear the box before the next language, as the test already does per sign. I also add the stellium text to the failure message, so a failure says which language broke. The Hindi and Tamil strings mirror the English order and count, nine lines, and the retrograde marker goes on the same five bodies, so the column split stays comparable. I keep the measuring logic as it is. It measures real glyph advances, so Devanagari conjuncts and Tamil vowel signs are measured as shaped text and not as a character count.

I expect Tamil to fail as things stand. The layout code stops shrinking at `SmallestPointSize` of 5.25 with a `PointStep` of 0.75. Names like சுக்கிரன் (வ) and செவ்வாய் (வ) are probably too wide for two columns in the smallest rooms at that size. I could let the text run into the neighbouring area or wrap it, but the room rule exists so that signs never overlap, and wrapping breaks the one-body-per-line reading. So I lower the floor to 3.75, two steps further, and note why beside the constant: English fits by 5.25, and only the longest Tamil sign goes smaller.

A few edge cases matter. The smallest rooms are the triangular corner signs of the north chart, and which rooms those are changes with `ShowTopSign`, which is why the test keeps the top-sign loop. Lowering the floor changes nothing for English, because shrinking probably stops at the first size that fits. I still need to check that the shrink loop really counts down to the new floor and is not bounded somewhere else, and that 3.75 pt can still be read on real displays. The font's Tamil and Devanagari coverage depends on the fonts installed. A fallback font could measure differently from what gets drawn, so I need to check that the box font used for measuring is the same one used for painting.

The test should pin four things for every drawing, sign, top sign and language: the box stays inside its room, the columns fit the box's width, the rows fit its height, and the text is kept whole.